The sizing and evaluation engines currently carry their own user-facing texts and pick the wording from a Japanese/English flag that every caller has to pass or set on the evaluator. This spreads the language choice through the schedule command, the eval command and the fuzzer, and it ties the engine to interface wording. The engine should report only what went wrong, and all messages should be worded in one place in the interface language. Output the user sees, in either language, must stay the same.

The schedule run hands request.japanese to the evaluator through SetJapanese and passes it again to every SizingMessageText call: when the flow is too big and when the duct or terminal sizing returns a message. Evaluation errors reach the row as error.what(). The two floating-point cases are special: they return fixed English text only when request_.japanese is false. The cause is that EvaluationError carries its finished text, built from the evaluator's japanese_ member. SizingMessageText is declared in the engine's messages header with a language argument. So wording and language live in the engine.

I am moving the wording into config/engine_texts.h. There, SizingMessageText takes only the message and EvaluationErrorText takes only the kind. Both probably follow the current interface language, the way CurrentLanguage() is used elsewhere. EvaluationError will hold only the kind, and its what() will only name the kind for diagnostics. That means anything still printing what() would show the wrong text, so the catch in this file has to call EvaluationErrorText(error.kind()). The constructor's SetJapanese call goes away, because the evaluator no longer has it. I keep the two English floating-point overrides as they are. Whether they are still needed once the central texts cover those kinds is worth a later look, but leaving them keeps the output stable.

I rely on the interface language being set from --lang before the schedule runs; that still needs checking. The eval command, the config loading and the fuzzer change in step. The fuzzer can now only check that the text is not empty. Tests should confirm that schedule rows still print the same limit messages in English and Japanese, and that evaluation errors in rows read the same as before.